Text crossing between the controls' narrow-string properties and the Qt widgets is converted in several ad hoc ways. Examples are a local Q() helper, ToAnsi(ToWide(...)) chains, and QString::fromLatin1. Non-ASCII captions, names and schedule text can therefore round-trip inconsistently. Every narrow-string-to-QString boundary in the event log forms should use one code-page conversion in each direction, so stored names read back exactly as written.

In the cadence form, ItemOf builds tree items through Q() for caption, frequency, scheduled and the hidden name role. RowName reads the name role back with platform::ToAnsi(ui::ToWide(...)). The two directions take different paths. Elsewhere the same pair exists as duplicated local Q/A helpers, and one combo box uses fromLatin1. A name with characters outside ASCII can probably come back as something other than what was stored. I'll route both directions through ui::FromCodePage and ui::ToCodePage so each boundary uses the same pair. File paths are the exception: the configuration form's LogFile uses ui::FromFileName and ui::ToFileName, because paths follow filesystem encoding, not the UI code page.

The local helpers are removed from the eventlog files, and whether Q() is still used elsewhere in this file needs a look. A test should store a row name with an accented character. It should confirm RowName returns the identical bytes and that the displayed caption renders correctly. It should also cover an empty name.